Under a decimal-comma locale such as German or French, reading and writing numbers breaks. Qt sets the C library's locale from the environment, so "135.5" reads wrong and formatted numbers can come out with a comma. Conversions must behave the same whatever locale the process runs in.

TryTextToDouble first normalises the text through ParseDecimal into a C-style decimal string, then hands it to std::strtod. ReadDecimal, which backs Val, also calls std::strtod. DoubleToText formats with snprintf("%.14e") and then searches the result for 'e' and pulls the digits out by position. strtod and snprintf both follow LC_NUMERIC. Qt sets that from the environment, so under a decimal-comma locale strtod stops at the point, and snprintf probably writes a comma. Because DoubleToText takes the digits out by fixed offsets, the comma does not itself show up in the output.

I'll put one helper in the numeric support file. It wraps std::from_chars, which ignores the locale. Calling setlocale or uselocale around each call would be fragile and would not be thread-safe. from_chars rejects a leading '+', so the helper skips one. On result_out_of_range it returns an infinity carrying the input's sign, which keeps TryTextToDouble's isinf overflow check working. For output I'll use std::to_chars in scientific form with precision 14, build the string from buf up to r.ptr, and keep the existing exponent parsing. A test should switch LC_NUMERIC to a de_DE or fr_FR locale and check Val, TryTextToDouble and DoubleToText. It should skip when no such locale is installed and restore the old locale afterwards.